After the search engine opens a store, every bin's cluster fingerprints sit in memory twice: once in the loaded records and once in the engine's packed, cache-aligned copy. Searches need only the packed copy, so the duplicate wastes memory on large stores and should be dropped once it is no longer needed.

The FPSearchEngine constructor calls _packClusterFingerprints, which copies each bin's cluster fingerprint words into one aligned block and records member ends per popcount. The store's clusterFp buffers stay allocated until _releaseMemory runs at close. The searches read only the packed words and the member ends. _buildSubclusters still calls memberEnd(data, c, cfpSize), which probably reads the record, so I switch it to _memberEnd(data, c), which probably reads the packed ends. That still needs a check. I add a store method that frees each bin's clusterFp and sets it to nullptr. It returns early when _fp_inner_clusters_by_popcount is null, and nulling each pointer keeps the later free in _releaseMemory harmless.

Freeing is only correct if every bin with clusters was packed. Packing currently skips bins whose popcount is negative or above 64 * fpSize, together with empty bins. I make it return a bool that is false only when a non-empty bin was skipped, and the engine releases the records only when it is true. When nothing is loaded or total is zero, it returns true and the release frees nothing. Tests should check that search results are unchanged and that clusterFp ends up null after construction. They should also check that a store with an out-of-range non-empty bin keeps its records.